Two native readers of sample dicts each run their own copy of the same loop. One is the loop that fills a PlainSample, the other the one behind SampleBlock::add. The loop checks for exact int or bool keys and plain number values, skips indices beyond int64, and raises on a conversion error. The copies have already drifted: the error check and the overflow skip come in a different order. I want one definition of these reading rules that every native reader follows, so a later fix cannot reach one reader and miss the other.

Today PlainSample::read and SampleBlock::add each walk the dict with PyDict_Next. Each rejects a key that is neither PyLong_CheckExact nor PyBool_Check, rejects a value that plain_double refuses, converts with PyLong_AsLongLongAndOverflow, skips an overflowing index and throws on a set Python error. Only what they do with each entry differs: the sample stores it densely or in the side table, and the block maps it through plan.position and calls put. The order of the overflow and error checks also differs between them. Both orders behave the same, because an overflow reports -1 with no error set. Still, two copies invite further drift.

I'll put a header template, read_plain_entries, beside plain_double. It takes the dict and a store callable, returns false at the first entry that breaks the rules, and calls store(index, value) for the rest in dict order. A template with a lambda keeps the per-entry store inlined. A std::function or a function pointer with a void* state, like for_each_plain_term uses, would cost an indirect call per entry in a hot loop. The doc comment has to say that entries before a failure are already stored. SampleBlock relies on that: it calls discard() when the helper returns false. PlainSample just returns false.

Since the header is being touched anyway, I'm moving evaluation_violation and decoding_violation out of it. The tests now call label_violation with NonPositiveRows::SetToZero or LeftOut from a violation header, and that drops the cmath include from the source file that defined them. The existing NumpySum tests should keep passing unchanged, and the violation tests should keep passing once they call label_violation. Sample-reading tests should still reject a float key, accept bool keys, and skip a key beyond int64.